When a connect to the embedded database ("sqlite:DIR") fails, standard error prints only the general words for the code, for example "Netzdienstname unbekannt". It does not say which directory or schema file is missing. The message should name the missing directory or DIR/NAME.db as the net service name gives it. Other backends keep the plain wording.

Today Sql_Connect_Reason maps a connect code to fixed German words and nothing more. For the embedded backend, -12154 and -1435 each have several possible causes, so the user can't tell what to fix. The embedded backend knows what it checked, so I ask it through sqlrt::Sqlite_Connect_Missing for a phrase naming what is missing. I don't rebuild the paths here. I combine that phrase with the general reason in a new Sql_Connect_Cause that also takes the net and schema passed to Sql_Connect.

Where Sql_Net_Check refuses the net name, I keep the general words so that a rejected name is never echoed. With an empty phrase, or with a net name the embedded backend doesn't own, the general words stay as they are. For -12154 the missing directory is the whole cause, so it replaces the broad wording after "Netzdienstname unbekannt: ". For other codes I append the phrase after a colon, or use it alone when there is no general reason. Tests should cover:
- a missing directory;
- a directory name holding an escape character, shown as \x1b;
- a missing schema file;
- a bad option, where the general words stand alone;
- an oracle: name, which gets only the general words.

The caller that prints the error probably needs to switch to the new function; I still need to check that.